The garrison builders are tested with several entries at a time, but not with one entry alone. A lone bodyguard group, a lone pretender sentinel, and a single commander line with no nation chosen each leave the garrison text in a particular shape. We want that output pinned down so a later change to how lines or blank lines are joined cannot silently alter it.

From the neighbouring tests, the commander builder seems to open its output with an empty line, while bodyguards write their command line directly. PretenderWithoutNationKeepsWhatItWrote covers a two-entry list. Nothing checks the one-entry case, where a join or separator slip would show first. I want three cases. A single bodyguard group should yield exactly "#bodyguards 5 456 --Knight". The nothing-typed pretender sentinel should yield a blank line followed by "#god 12  --no commander -- Example". A single commander with cboNation set to -1 should fail after writing only the opening empty line, so the garrison is just "\r\n".

The sentinel leaves cmdAddCommander disabled, so clicking it would probably do nothing. I call cmdAddCommander_Click(e) directly so the output rule is still checked. The "#god" output suggests the fixture is already in pretender mode, which is worth confirming. For the no-nation case I clear the list before adding, so only one entry is present. I also check that reports() holds only "cmdAddCommander" and that AppendingGarrison ends false, so a failed run does not leave the form stuck mid-append. Each case after the first starts from cmdClearGarrison so the expected strings stay independent.